When a folder is floated for a free transform, its visible, unlocked 64-bit raster members are left out of the lift and the cut. Those pixels can be lost or stranded. Every raster depth in the folder should be lifted and cut the same way, matching the rectangle the folder reports.

Today CreateFloating walks the folder's range and copies only members that are 1-, 8- or 32-bit. It skips hidden or locked ones, and it also skips 64-bit ones. FolderRect is now being changed to count 64-bit members as well. Without a selection, the transform empties each visible, unlocked member whole and writes back only that rectangle. If the float still skipped 64-bit members, the two would disagree, and pixels of a 64-bit member could be dropped. So I replace the per-depth list with TypeBitmap(), which should cover every raster depth. That keeps this loop from drifting again when depths change. I still need to check that the copy code that follows handles 64-bit stores.

Hidden and locked members stay excluded, as before. The comment should now describe the rule as the folder's rectangle counts it. The FolderRect test already expects a painted 64-bit member to widen the box. A test on the float should check that such a member is lifted, emptied, and written back intact.